Fitting a captured stream picture into the screen area costs more than it should. Every call to the picture fitter gets brand-new frame memory, so each frame faults in fresh pages. It also paints the whole picture black before copying, even when the stream's picture will cover every pixel of the area. At capture frame rates this is wasted work on each frame. I want the fitter to reuse picture memory from one frame to the next and to skip blacking out pixels that get overwritten anyway. Any black bands around a differently shaped stream must still come out black.

Right now `fit` calls `make_black_picture` every time. That helper makes a frame, asks `av_frame_get_buffer` for a new BGR0 buffer of the area's size, and clears every row to zero. Only then does `fit` work out the source rectangle with `source_rect`. If the stream has the screen's size, it copies the pixels straight across. Otherwise it calls `place` and scales into the target rectangle with `ARGBScale`. So each frame pays twice: once for a fresh allocation, whose pages get faulted in on first touch, and once for a full clear. When the stream matches the screen, that clear is overwritten straight away.

For the memory I'll give the fitter its own FFmpeg buffer pool, sized for one area picture. It is created in the constructor, and only when the area has a positive width and height. A new `make_picture` takes a buffer from the pool and wires it into the frame by hand: format, width, height, `data[0]` and `linesize[0]`. Once a caller lets go of a frame, its buffer goes back to the pool and the next picture reuses it. To set `linesize` myself I need a row stride. I'll round the area's row bytes up to 64, matching the alignment FFmpeg gives its own pictures, and store it as `line_size_` next to the pool. I could keep a single cached frame and hand out references to it instead, but callers may still hold the previous frame while the next one is being filled. A pool handles that without any bookkeeping on my side.

Reuse brings its own risk: a recycled buffer still holds the previous frame's pixels. So the clear can't simply be dropped. It has to happen exactly when some part of the area is left uncovered. I'll work out the placement before asking for the picture. When the sizes match, the whole area is the source and the full area is the target, so I don't need to go through `place`. That assumes the area lies on the screen, as the constructor's contract says, and it is worth checking against what `source_rect` would have clipped. Otherwise I use `place`. The picture is covered only if something is actually drawn and the target rectangle equals the whole area. In every other case `make_picture` clears the full buffer, including the row padding. Leaving a recycled band uncleared would leak old content into the black bars.

The edge cases follow from the same checks. If the area is empty, there is no pool, and `fit` already returns nothing before it gets there. If the source or target rectangle is empty, nothing is drawn, so the picture is cleared and returned black, as it is today. A letterboxed or pillarboxed fit is never covered, so it always starts from black. The `std::max` guard on a negative width needs `<algorithm>`, which probably needs checking among the includes.

Because `fit` now draws from state the fitter owns, it can't stay `const`. The header needs the new members and a note that `fit` is called from one thread at a time, since picture memory is reused once released. Callers that hold the fitter as `const`, or share it across threads, probably need a look. The pool's smart pointer should release it safely while frames are still out; that needs a check wherever `BufferPoolPtr` is defined.

The test that matters is the one reuse could break. On one fitter, fit a screen-sized picture first and drop it, so its buffer returns to the pool full of stream pixels. Then fit pictures of other shapes and check that the bands come out black and the placed picture lands where expected. The existing band test with that warm-up step added covers exactly this.